The least-squares refinement cannot use the sparse or the tridiagonal solver. Their slots in the solver table are empty, so a stage that selects solver 2 or 3 has nothing to call. Both should work, so that large problems with a sparse or banded structure in their normal equations can be solved.

Right now SolverTable is zero-initialized across all five SolverSlots, so every entry is a null LsqSolveFn. The solvers for kinds 2 and 3 also need storage that LsqState lacks today: the three tridiagonal bands (triSub, triDiag, triSup, indexed 1..n), a row-indexed SparseRowMat with a count of usable entries (sparseSize), and a stageFlags word for the current stage's parameter blocks. I am adding those fields to the state, and LsqSolveSparse and LsqSolveTridiag in a solvers header. The table then gets a static brace initializer putting them at indices 2 and 3. Registering them at startup would also work, but it adds an ordering dependency the table does not need.

Slots 0, 1 and 4 stay null. Solver 4 keeps its curve block in the tridiagonal storage but has no entry point yet. The caller's handling of a null slot still needs a look. A test should check that solving through slots 2 and 3 matches a dense solve on a small system, and that index 4 is still null.